The send estimate printed before sending a screen understates what could really happen. Over the network it says only "over the network", with no count of answers awaited and no worst case. Over serial it gives line and answer times but never says how long the send could take if every answer used its full wait. Users need that upper bound to judge a send before starting it.

PrintEstimate currently builds the "how" part of its line from SendEstimate. For a network send it prints the bare words "over the network". For serial it prints the baud, line seconds and answer seconds. The network text hides that every datagram waits for its answer before the next one goes, and neither text shows a bound. The link code is now filling in a worstMs figure for both kinds of link: line time plus each answer's full wait, plus the drain polls on serial. So the printing side only has to state it. I'll keep the current shape of the serial text and append the bound there. For network, I'll name e.answers as the number of datagrams, note that each is answered before the next goes, and give the same bound.

Both texts should name the bound the same way, "up to N s if every answer took its whole wait", so readers see it as a ceiling and not an expected time. Seconds() already formats milliseconds, so I reuse it. The format string with arguments %7 to %9 that follows does not change. A test should check that the estimate output for a network screen names the datagram count and the "up to" figure. For serial it should check that the bound follows the answers figure.